The container's background queue runs everything on a single worker thread, so posted tasks are strictly serialized. The platform's own global concurrent queue runs work side by side. Plug-ins that rely on that behavior can behave differently here, and one slow task holds up everything behind it. The queue should instead be a small pool of workers, like the platform's concurrent queue. The caller should be able to set the pool size.

Right now BackgroundQueue owns one std::thread, worker_, started in the constructor's initializer list. The destructor sets stopping_, calls notify_all, and joins that one thread. post pushes an Item holding mainLoop_.beginActivity() and wakes waiters. isWorkerThread compares the current thread id against worker_. I'll replace worker_ with a vector of threads. The constructor gets a workers count with a default of four, clamped to at least one, because a zero-worker queue would accept tasks that never run and leave their run-loop activities open forever.

The destructor now joins every worker. It should still drain what is queued, assuming work() keeps its current exit condition; I need to check that. post can switch to notify_one, since one item needs only one woken worker. The destructor keeps notify_all so every worker sees stopping_. isWorkerThread moves out of line and checks whether the caller is any of the workers. Tasks start in order but may now overlap, so the header comment has to say that work sharing state guards it itself. Tests should cover posted tasks all running before destruction, the run loop going idle afterwards, and a zero count still producing one worker.